When the window starts with no mission loaded, the game's own saves are moved out of Savedata into C-Default. The game then can't see its latest saves until a mission is loaded and unloaded again. I want those saves to stay in Savedata. Anything an earlier start parked in C-Default should come back into Savedata beside them. The game's saves are the newer ones and keep their names. A parked save whose name is taken comes in under a numbered name, and an identical copy is not duplicated.

At present, `Catalogue::build` checks for no recorded mission and files in Savedata, then calls `FolderMoves::moveAllKeeping(savedata, cDefault)`. That empties Savedata, and incoming saves take the real names in C-Default while the older ones there become "name (2)". I want the opposite direction. When C-Default has files, they move into Savedata. There the files already present are the newer ones, so `moveAllKeeping` cannot be reused: it gives the name to the file coming in. I'll write a planner and a mover alongside it. The planner, `planMoveAllBeside`, leaves the present names alone. For each incoming save it walks the candidates `name`, then `numbered(name, 2)`, 3 and on. It takes the first candidate that is free in the destination. A numbered candidate must also not be the name of another file still in the source, so it can't collide with a later incoming file. `present.take` records each choice, so later files see it.

If a candidate already holds the same bytes per `FileCompare::sameBytes`, I reuse that name. Then a move rerun after a crash finds its own copies and adds nothing. `moveAllBeside` first clears staged leftovers in the destination, then stages. It commits all or nothing and discards on failure. The header comments on `build` and the new function need updating. Tests should pin down three things. The first start leaves `game1.sav` in Savedata with C-Default empty. Parked saves come back as "(2)" beside newer ones. Case variants and an already-taken number are handled, and identical bytes are kept only once.